When a handler behind a button, action, checkbox or combo box in the bill report form (and in the other forms) throws, the exception escapes into Qt's event loop. Qt does not support that: the application can abort, or the user gets no explanation. Every UI-triggered handler should report failures to the user the same way, and the app should keep running.

Right now the TFormBillReport constructor connects ActionYes, ActionCancel, Button1, CheckBox1, CheckBox2 and ComboBox5 straight to member slots such as ActionYesExecute and ComboBox5Change. Nothing sits between the signal and the slot. Any exception from database work, validation or report building unwinds through Qt's signal dispatch, and Qt doesn't tolerate that. The same bare pattern shows up in the money report form, the account forms, the customer form, the buy/sell form, the ask form and the main window's report page. So the fix belongs at the connection point, not inside individual handlers.

I could put a try/catch in each handler or override QApplication::notify. Per-handler catches would repeat the same code dozens of times and be easy to forget in new handlers. Overriding notify catches too late and too broadly, and it doesn't cover queued invocations cleanly. Instead I'll wrap each member pointer in a helper, Guarded(this, &Class::Slot), from kit/ErrorHandler.h. It returns a callable that runs the slot, catches what it throws and reports it with the form as context. The helper has to forward signal arguments such as toggled's bool and currentIndexChanged's int, and it should still work when the slot takes fewer arguments than the signal. Its behaviour with both argument counts still needs checking.

A test should connect a throwing slot through the helper and emit the signal. It should confirm the exception doesn't escape and that the error gets reported, and that non-throwing slots still receive their arguments.